The game-frame test that boots the title and checks it clears to black guards against hangs with a watchdog. The watchdog is built from raw Win32 primitives: a file-level thread function, a manual-reset event, CreateThread, and four handle calls for teardown. That is a lot of ceremony for "close the window if no frames come within 30 seconds." The wanted outcome is the same protection written in plain standard C++ inside the test. If the window stays inactive, the test should still fail rather than hang.

Right now a free function, Watchdog, waits up to 30000 ms on an event handle. If the wait times out and the game window exists, it posts WM_CLOSE to that window. The test creates the event and the thread before calling Vorn::BootMain. Afterwards it clears the present observer, sets the event, waits for the thread, and closes both handles. The behaviour is fine, but the handle bookkeeping and the separate function with its WINAPI signature are noise. The other test files are also being trimmed toward standard-library idioms, and this is the same kind of cleanup.

I'll use a std::thread lambda and a std::atomic<bool> flag captured by reference. The lambda polls in steps of Sleep(10) for 3000 iterations, about 30 s, and stops early once done is set. After the loop it posts WM_CLOSE only if done is still false and Vorn::GetWindowHandle() is non-null. After BootMain, the test sets done and joins the thread. The join is required: otherwise the std::thread destructor would terminate the process and the lambda would dangle on the local flag. Polling can add up to about 10 ms to teardown, which is acceptable.

I could use a condition_variable for an immediate wake-up, but that brings a mutex and more lines than it saves. The poll keeps the code short. The explanatory comment moves next to the lambda. I'll add the atomic and thread headers. Nothing about what the test asserts changes. The thing to confirm is that a normal run finishes without WM_CLOSE, and a stalled one still ends with the window closed, so the test fails instead of blocking.